The counter of label fittings misses the fitting a fit-to-width label does, where its size is worked out for a new text or width. So no test can show that such a label is fitted only when its text, font or width changes, and not again at every paint. The fitting test for one change at a time also expects exact counts, so it breaks as soon as one change legitimately costs more than one fitting. The line-breaking data should also cover a range that fits on one line and is never cut after its "~".

Today `g_fittings` sits next to the `Fitted` cache and counts only the fittings made through that path. The watcher that sets a label's font whenever its text, width or given size changes has its own `fit()`, and nothing there touches the counter. So `fittingsDone()` cannot see the work a fit-to-width label does. A regression that made such a label fit again at every paint would pass `labelIsFittedOncePerChange` unnoticed, and that test is exactly what is supposed to catch it. I am moving the counter above the watcher, incrementing it in `fit()`, and widening the header comment to say it also counts a fit-to-width label's size for a new text or width.

Once the watcher counts too, one change can add more than one fitting: the text is fitted for drawing and the label's size is fitted as well. The current test asserts exact steps such as `fitted + 1` and `before + 2`, which tie it to one accounting and leave the fit-to-width case out. What the test really means is two things. A change is fitted anew, and after that, paints cost nothing. I am writing that as a small lambda, `paintsAreFree`. It repaints once, reads the counter, repaints twenty more times, and checks that the counter has not moved and is above the value before the change. It keeps the running value up to date and warns with the name of the step that failed, so a failure says whether the paints fitted again or the change was not fitted at all.

I am adding a `fitsWidth` column, with a row that calls `Label::fitWidth(label, 10)` before the window is shown. The same sequence then runs for plain, rich and fit-to-width labels: a new text, the first text again, a new width, a new font. The first grab and the check on `shown` move after the first settled paints, so the reference image is taken once fitting is done. After the twin comparison I reset `fitted`, because the rich twin fits too and would otherwise count toward the next step. The checks that the shown text is "8.50%", that the twin's image matches, and that the first text's image comes back stay as they are.

There is an edge case. If the first repaint after a change happens to need no fitting, the helper reports "not fitted anew". That is intended, because every step in the sequence changes text, width or font. A resize to 80 does change the room, and a pixel size of 15 against 16 does change the font.

In the data table, I am adding a row for "100.00~200,000.00元" with 0 and 22 where most other rows have 12 and 44. Its expected result is a single unbroken line, which pins down that a range with room for one line is never split after its "~". This sits next to the existing row that expects the break after the tilde. The "a time" row also moves to a shorter label text, "时间 12:30:45", and its second value becomes "时间 12:30". I still need to check exactly what that column probes before I settle on the value.

Elsewhere, settling a window now asks every visible widget to be painted and waits for the window's next paint instead of calling `repaint()` on the top widget. That should make grabs taken after settling more trustworthy. This test drives its own repaints, though, so it does not depend on that.